On a list screen, deleting an entry that was just added on that same screen fails: a write error appears and the record stays. Deleting should work right after adding, and it should remove the person's ratings along with the record.

Right now `DeleteWithRatings` reads the record at `Index` again with `People.GoTo`. It refuses the delete whenever `People.Status()` is non-zero, and only then takes the ID from that record. When the screen has just added an entry, its own file object has scanned the file to find the next ID. The status word probably still carries a bit from that scan. So the check fails, `DeleteRecord` shows `ShowWriteError`, and nothing is deleted.

I could clear the status before reading, but I'm not sure what else depends on those status bits. The caller already holds the record, because it uses it for the ratings count and the question it asks first. So I'll have the caller pass the ID as a parameter and drop the second read altogether.

The caller must make sure the ID belongs to the record at `Index`, so I'll say that in the header comment. Success still depends on three things:
- `LastIndex` changing after the delete,
- `RemoveRecords` succeeding,
- the joined change committing.

The existing `DeleteWithRatings` test needs the new ID argument. A new screen test should add an entry, delete it on the same screen, and check that the file is empty and no dialog is left pending.